The audio library interface offers a way to get a stream's current song title, but the real library never implements it, so it always reports no title. The window should be able to poll the parsed title (artist and title separated) cheaply from its own thread.

Today the engine exposes the title only through tags(handle, type). That returns raw ICY text in a slot that stays valid only until the next call. The AudioLibrary's ChannelGetTitle falls back to its default of nullopt, so every caller would have to parse "StreamTitle='…';" on its own. The Source is already starting to keep titles as SongTitle: HLS hands over a SongTitle in place of a built string, and there is a lastTitle_ beside lastMeta_. I want the engine to hand over the parsed title it already holds rather than making callers re-parse text. I'm giving Engine a title(handle) method next to tags(). It checks the calling thread, takes the lock briefly and returns source.title().

The edge cases follow tags(). An unknown handle returns nullopt, and so does a channel whose kind doesn't play the source's voice family. The audio binding also returns nullopt for handle 0 before touching the engine. Beyond the engine, the binding's channelTitle, RealAudioLibrary and the timing wrapper need wiring. Tests should pin nullopt for a stale or zero handle, and a parsed title matching what meta() reports.